The plan tool should warn when an item's program, or any folder on the way to it, can be changed by an account other than the running user, SYSTEM, Administrators or TrustedInstaller. Today we can only ask whether others may write into a single folder. Nothing looks at the program file itself or at the folders above it. If another account can replace, rename or rewrite what an item starts, whatever it puts there runs with the run's rights. The plan should report this for each item on Windows and on POSIX.

Today `OthersMayWriteFolder` reads the owner and the DACL of one folder. It collects every allow entry that is not inherit-only. It marks each entry by whether its mask touches a fixed set of write rights: add file, add subdirectory, write or append data, `WRITE_DAC`, `WRITE_OWNER`, `DELETE`, `GENERIC_WRITE` and `GENERIC_ALL`. `OthersMayWrite` then decides from the owner SID, the running account's SID, whether a DACL exists, and that list. The reading part is sound. What is fixed is the rights mask, and the item check needs other masks.

I plan to move the body into a helper in an anonymous namespace that takes a path and a rights mask, and leave the rest as it is. `OthersMayWriteFolder` becomes a thin caller that passes its old mask, so it behaves as before.

The new path check uses two different masks. On the file itself, what matters is anything that changes its content or lets it be removed or handed over: write or append data, `WRITE_DAC`, `WRITE_OWNER`, `DELETE`, `GENERIC_WRITE` and `GENERIC_ALL`. On each folder above it, the rights that let someone swap the entry out are `FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER` and `GENERIC_ALL`. `FILE_DELETE_CHILD` and `DELETE` cover removing or renaming the entry. The owner and DAC rights let someone grant themselves the rest. I leave out adding files to a folder, because adding a new entry does not change the one we start. Reusing the file mask for the folders would flag far too many ordinary directories, which is why I don't.

For the walk, I first make the path absolute with `GetFullPathNameW` into a `MAX_PATH` buffer. If that returns 0, or a length at or above `MAX_PATH`, or the file attributes can't be read, I return false. A missing file is already reported separately, and this function should not guess. Then I check the file, and cut at the last backslash while that position is greater than 2. That stops at the drive part, for example "C:". Last I check the root with a trailing backslash added. The first account found to hold a right ends the walk with true.

UNC and device-prefixed paths probably do not fit this drive-letter shape well, because the first two characters plus a backslash are not a root there. That still needs a look. The POSIX side needs a matching function. It resolves the path with `realpath`, treats a file owned by neither root nor the user as foreign, and flags group- or world-writable bits. On folders, those bits count only without the sticky bit.

The plan code then calls this function per item and emits a warning when it returns true. A Windows test should cover three cases. First, a file in a folder where only the user and the built-ins hold rights reports false. Second, granting another account `DELETE` on the file, or `FILE_DELETE_CHILD` on a parent, reports true. Third, granting only add-file on a parent still reports false. It should also confirm that `OthersMayWriteFolder` still answers as before, and that a missing path reports false.